Exporting a document whose text is mostly outside Latin-1 (Cyrillic, for example) to RTF is slow. Every such character costs several separate stream writes. I want these runs written with far fewer writes. The RTF output must stay byte-for-byte the same: the same \uc0\uN sequences, negative numbers for code points above 0x7fff, and the delimiting space before ordinary text.

Today `_outputData` handles each character above 0xff one at a time. It flushes pending char data, then calls `_rtf_keyword("uc", 0)` and `_rtf_keyword("u", n)`. Each of those calls issues separate writes for the backslash, the word and the number, so one Cyrillic letter costs six stream calls. My plan has two parts. First, collect a whole run of such characters into one buffer as "uc0\u1040\uc0\u1041…", leaving off the leading backslash, and hand it to `_rtf_keyword` once. Second, have `_rtf_keyword` assemble the backslash, word and number in a small stack buffer and write it in one call. That also helps every other keyword. I keep the run on the keyword path rather than appending it to the char-data buffer, because the keyword path probably drives `m_bLastWasKeyword`. That flag is what later produces the space before a following letter, as in "\u1041 b".

The edge cases are these. A run longer than the buffer must be split at `kFlushAt`. A run that is too long for the assembler's fixed buffer falls back to two writes, which is still two writes per run. Values such as 0xFFFF must still print as -1. Special characters such as tab and no-break space between the letters must end the run cleanly. The tests need to pin down mixed runs with \tab, \~ and an escaped brace, plus a 1500-character alternating run whose output is unchanged.